The multi-process database tests build record names in several places by chaining string concatenation and `std::to_string` inside the forked writer loops. This is repetitive and noisy, and it makes the shape of each name hard to see at a glance. I want one compact, consistent way to produce these names across the file. The names the tests write must not change.

Right now `ConcurrentWritersLoseNoSlot` builds "P<p>-<i>" by joining a literal, two `to_string` calls and a dash. `AWriterKilledMidwayLeavesAnOpenableFile` builds "K<i>" the same way. Any new process test would probably copy the pattern again. I'll add one small file-local helper. It takes a prefix, a first number and an optional second number, and formats them with `snprintf` into a fixed stack buffer. Both call sites will then read as a single expression. I'm choosing a helper over a stringstream or a variadic join because the names only ever have one or two numeric parts, so a plain format string keeps it short. Using `snprintf` also means including `<cstdio>`.

The optional second part uses -1 as the "absent" sentinel, and I check it with `b < 0`. This is fine because every value passed in is a non-negative index or process number. The killed-writer loop passes a `uint32_t` counter, which converts to `long` without trouble on the platforms this runs on. A 64-byte buffer is far more than a short prefix plus two longs need. Whether `Compose` caps name length is worth a look, but the output strings are identical to before, so any existing limit applies the same way. These tests should keep passing unchanged, since what they pin down is that "P3-7" and "K12" come out exactly as they did.